When a property, scale or search dialog refuses OK, or a text box refuses a character, the message box only gets the finished text. Which language message it was ("codeillegal", "emptyisillegal", "changeIP", "charRefused") is lost. The rules code also depends on the language texts. The message should keep its key, and the rules should stay free of language lookups.

Today the rules unit turns a Refusal::Fault into a string through gLangMsg.text, and showRefusal hands that bare QString to ui::msgBox. EditLimit likewise stores its refusal as a QString. The box then shows it followed by a space and the refused character. So the box, and anything watching it, sees only translated prose, and the otherwise plain rules unit has to include the text collections. I'll move the fault-to-message mapping into the dialog helpers as a file-local function returning ui::MsgText built with langMsg, which probably carries the key beside the text. The rules header keeps only the enum, with its comment naming the msgbox keys.

EditLimit will store a MsgText. When it adds the character, it keeps the key and extends only the text. It will skip the box when the text is empty, as now. A QString overload of refusal stays for callers that have no key, with the key left empty. A fault of None still gives an empty message. Tests should pin down that each refusal reaches msgBox with its key, and that a refused character shows "charRefused" with the character appended.